The request wrapper and the simulator thread each keep their own private copy of the little helpers that read and write fixed-size values at arbitrary byte offsets in a request or answer buffer. The two sides encode and decode the same wire layout, so the duplicated helpers can quietly drift apart and break the protocol between client and simulator. I want both sides to use one shared definition for packing and unpacking these values, with the bytes on the wire exactly as they are today. No request or answer format should change.

Right now this file defines two templates near the top, Get and Put. Get copies sizeof(T) bytes out of a buffer at an offset into a value-initialised T. Put copies a value's bytes into a buffer at an offset. Both use std::memcpy, so they work at unaligned positions, and that matters. TextRecordRequest reads a uint32 at offset 1. CheckForDTCType writes the DTC code at offset 1. GetECUList reads each name size at at + 2 while walking variable-length records. The simulator thread, which produces these same answers, carries its own Put and Get with identical bodies. It also has a HeapText helper, but that one is not part of the wire format.

The problem is duplication across the two ends of one protocol. If someone changes how one side packs a value, for example by fixing byte order or adding a size check, the other side does not follow, and the failure shows up as garbled answers instead of a compile error. I want one definition. The simulator side will get it by including core/RequestRows.h, so the shared GetPacked and PutPacked templates will live there, and both files will call them. I am not moving the helpers into some wrapper-only header. The whole point is that encoder and decoder share them, and the simulator will pull in the shared header too.

The new helpers must behave exactly like the old ones: memcpy in native byte order, no alignment assumption, and T deduced from the argument on writes. That deduction is easy to get wrong. InitVCI, DTCListRequest and GetECUList cast to std::uint32_t before writing, so they still put four bytes. DTC2Text and CheckForDTCType pass the uint32 code directly. SendCommand writes *responseLength with no cast, so its width comes from that pointer's type. I have to keep that call deducing the same type so the trailing bytes of the request keep the size SEND_COMMAND_OVERHEAD accounts for. On reads, the explicit template arguments stay the same: double, float, uint16, uint32 and int32. The offsets and the at += 8 stride in DoublesRequest do not change either.

The bounds checks around the reads stay as they are. TextRecordRequest compares the size against length - 5. DTC2Text and SendCommand compare against length - 4. DTCListRequest requires length to be at least 4 + 4 * answered + 1. GetECUList needs six bytes per record header. Renaming the helpers touches none of that logic, and I won't fold in any other fixes here.

This file also needs to include the shared header. I should check that RequestRows.h is reachable from the wrapper's include paths and that it brings in <cstring> itself. It would be good to confirm nothing else in the project still defines a free Get or Put that could clash or hide a missed call site. Once the local templates are gone, any leftover Get< or Put( call in this file will fail to compile, which makes a good check.

A test should pin the byte layout, not the names. It should round-trip uint16, int32, uint32, float and double through PutPacked and GetPacked at odd offsets such as 1 and 3, and compare the raw bytes with a plain memcpy of the same value. A simulator-to-wrapper exchange for a text record, a DTC list and an ECU list should also decode the same values as before, including a negative int32 count and the boundary where the declared size exactly fills the answer.